Each daemon keeps its own pair of SIGTERM/SIGHUP flags under different names (g_termSignal/g_hupSignal here, g_sigTermReceived/g_sigHupReceived elsewhere). Each also has its own handlers and its own forking and fd-closing code. This duplicated signal plumbing should be shared. The settings tests for this daemon must keep passing against it.

Right now this daemon defines two volatile sig_atomic_t globals, g_termSignal and g_hupSignal, and its own onSigTerm/onSigHup handlers installed through vyr::catchSignal. serviceSignals reads those flags. On a pending TERM it clears g_running. On a pending HUP it clears the flag and calls reloadSettings. Another daemon has the same pattern under the names g_sigTermReceived/g_sigHupReceived. The fix is to let the vyr library own vyr::g_termRequested and vyr::g_hupRequested and install the handlers (vyr::recordSignals), rather than just renaming the local globals. With that done, both daemons and runShell's abandon flag point at one variable.

This settings test fixture pokes the flags directly, so SetUp, hangUp and TermEndsTheLoop must switch to the vyr:: names. The behaviour to pin down stays the same. After a hang-up, debug is reread and the HUP flag is back to 0. A TERM makes serviceSignals return 0 and clears g_running. resetDaemonState and the other daemons' tests need the same rename.